Several control test files define file-local helpers under the same generic names, such as the strings table in the label tooltip test, the row skins, the heard-notification row type, and a key-press helper copied into more than one file. When the test sources are compiled together these names probably collide. Each file should use distinct, descriptive names so the suite builds cleanly and reads clearly.

In this file the label tooltip fixture builds its Scene from kLabels and a kStrings XML block. That block holds the tooltip string tables for the "clipped" and "plain" groups. The combo box test also defines a kStrings constant, and other tests share names like kRows and Heard. That is harmless while each file is its own translation unit. It probably breaks once the test files are merged into one unit, where the file-local definitions meet. I could wrap each file in its own named namespace, but a plain rename is smaller and also makes each constant say what it holds.

So I rename this file's table to kToolTipStrings and update the one place that uses it, the LabelToolTipTest scene initializer. The XML content stays the same. In the other files, the row skins become kItemRows and kCheckedRows, Heard becomes HeardRow, and the combo strings become kComboStrings. The duplicated Key helpers in the combo box and up-down tests are dropped in favour of SliderTest::Key, and the support header's comment now says it serves those tests too. Nothing changes in behaviour, so no new test is needed. The existing tooltip, combo, list and notification tests should pass as before, and the suite should build when the test sources are combined.